The test sources no longer match the formatter's style. Many lines run well past the column limit, one-line helpers and loops are crammed together, and `private slots:` sits flush left instead of at the indent the formatter wants. Running the formatter over the tests therefore produces a large unrelated churn every time. I want the image-file tests and their neighbours brought into the formatted layout with no change in behaviour. I also want the image-file unit tests to stop depending on an external corpus directory, so the suite is self-contained and checks only what it creates itself.

The image-file test class writes small files into a temporary folder and checks how `LoadRawImage`, `LoadImageFile`, `LoadXmlImage`, `FileErrorMessage` and `WriteBinaryFile` treat them. Its coverage is good, but its layout is not what the formatter produces. The `Bytes` helper is a one-line function. Several `QCOMPARE` and `QVERIFY` calls and the XML string literals run far past the column limit. A loop and a `QSKIP` guard keep their bodies on the same line. The `private slots:` label sits at column zero. The same style drift appears in the other test files and in the timing tool, including the `Fault` enum packed onto two lines and the fake `FileWriteCalls` lambdas written inline.

The fix is to reformat, not rewrite. I am letting the formatter decide where lines break rather than hand-tuning them. If I picked my own breaks, the next formatter run would undo them, and that churn is the problem in the first place. Some of the results look a little odd, for example the `QString::fromUtf8("\xC3\xA9" "12")` rows, where the two adjacent literals now sit on separate deeply indented lines. I am still accepting them, because the literals must stay separate: joining them would let the escape swallow the following digits as hex. The XML literal in `xmlMissingBlockIsAnErrorAndStoresNothing` also gets split in the middle of a closing tag. That is harmless because adjacent literals concatenate, but I need to check that the resulting document is byte-for-byte the same.

The second concern is `corpusRoundTrip`. Unlike every other test here, it reads from `QUILLON_CORPUS_DIR`. It demands at least 100 `.bin` files and round-trips each one through `LoadImageFile` and `WriteBinaryFile`, padding or truncating to 256 bytes. That ties a fast unit test to data outside the temporary folder and to a build-time define. I am taking it out of this class so the class only checks what it writes itself. Whether the corpus check should live in a dedicated test, and whether `QUILLON_CORPUS_DIR` is still needed by the build, still needs a look.

Alongside the formatting, the helper that lists a file dialog's folder contents in the file-command tests currently ignores whether `QTest::qWaitFor` succeeded. If the model never populates within the timeout, it sleeps anyway and then reads whatever rows exist. Returning an empty list when the wait fails makes that case fail cleanly at the comparison, instead of depending on a half-loaded model. That is the only behavioural tweak I intend outside the removed test.

On edge cases, reformatting must not change any literal or expression. The `0640u` permission check, the `ENOENT` and `EACCES` expectations, and the exact `"Error Number:  53\r\nError Msg   : ..."` layouts must keep their spacing. In the fault matrix, the reformatted lambdas for `EROFS`, `ENOSPC` and `EIO`, and the 100-byte room in the disk-full writer, must behave as before. Operator precedence is worth a glance where `+` chains were rewrapped, such as `block0` in `xmlLastDataWins` and the wrapped-XML body.

For verification, the tests themselves are the check. Every remaining slot in the image-file tests, the fault matrix and the file-command tests should pass exactly as before. A rerun of the formatter should produce no further changes. The suite should now build and run without a corpus folder present.